The command-line option tests are spread out and repeat themselves. The rules for capture options live in the capture test file, not with the other option tests. That means two copies of the helper that builds a fake argv. The rejection loop builds argv by hand a third time. There is also a separate test that only checks the defaults. I want every option-parsing check in the options test file, with one helper for building the argument list and fewer, larger tests. The behaviour under test must stay the same, so that a reader finds every rule about options in one place.

Today the options tests have a `parse` helper. It takes an `std::initializer_list<const char*>`, copies it into a fresh vector after "kolv17", and calls `options_parse`. `RejectsWhatItCannotUseWithOneLine` cannot use that helper, because its bad cases are stored as `std::vector<const char*>`. An initializer list cannot be built from a vector, so the loop rebuilds argv inline. The capture test file has its own lambda with the same body. It tests that `--capture` implies headless mode at 50 fps and sets `capture_font`, that `--cast` leaves the run live, and that three capture combinations are rejected. Those are option-parsing rules and belong here.

I plan to change the helper to take `std::vector<const char*>` by value and insert "kolv17" at the front. Braced lists at existing call sites still convert to a vector, and the rejection loop can now call `parse(args, ...)` directly. That lets me drop its hand-built argv. Taking the vector by value and mutating it is cheap at this size and avoids a second container. Keeping the initializer list and adding an overload would leave two paths, and removing those two paths is the point.

The capture positive checks go into a new test, `CaptureImpliesHeadlessAtFiftyFrames`, with a short comment explaining that a cast does not imply headless. The three rejected cases join the `bad` table: `--capture` with `--fps 25`, `--capture` with `--capture-font 12`, and `--capture-font` alone. The table already checks that the parse fails, the error is non-empty and the error has no newline. So the moved cases gain the non-empty check, which the old capture test did not make. One error string is reused across both parses in the capture test. That is fine, because the first parse must succeed before the second runs. The defaults-only test merges into the start of `ReadsValuesAndTheFileToShow`, which parses with no arguments before parsing the full set. Its assertions stay the same, but the test name `NoOptionsIsThePlainShow` goes away.

In the capture test file I remove the moved test and its `runtime/options.h` include. It should no longer need that include, though I'll check that nothing else there uses `Options`. I also need to make sure the bad-case table's `<< args[0]` message stays meaningful for the new entries. Each one is non-empty, so indexing is safe.